The day-number-to-calendar-date conversion is written out twice: once in 64-bit arithmetic inside unserial_julian_date, and once in 32-bit arithmetic in the DBF date writer d_put. The two copies can drift apart. Both paths should use one shared conversion, and each should keep its integer width and give the same results as today.

Today unserial_julian_date runs the published inverse of julian_day_number on int64_t and casts the results to int. d_put repeats the same nine steps on uint32_t for days between kFirstEightDigitDay and kLastEightDigitDay. Its comment says no step reaches 2^25 there. The only real difference between the copies is the integer type. I will move the formula into the header as a constexpr template over T, between the serial_julian_date and unserial_julian_date declarations, and have both callers instantiate it. A single int64_t helper with casts would take the 32-bit path off the d_put hot loop, so I am not doing that.

The header comment has to carry the preconditions. j must be at least 1 so every intermediate stays non-negative and truncating division equals flooring. 64 bits cover all day numbers, and unsigned 32 bits cover years 1 to 9999. Tests should round-trip the boundary days. That means J=1, the first and last eight-digit days, and March 1 and February 29 across the turn term. They should also check that the uint32_t and int64_t instantiations agree over the whole eight-digit range.